When one window changes a tone parameter in the instrument's edit buffer, other open windows showing the same tone keep showing the old value until they are refreshed some other way. Every open window should pick up a successful parameter change. Each should also know where the change came from, so a window can tell its own edits from edits made elsewhere.

Today `cmdExtChangeEditBuffParam` sends the value with `ExtChangeEditBuffParam`, calls `noticeLinkState()` and returns the status. Nothing tells the rest of the UI that a displayed value has changed. The obvious fix is to emit a signal right there, but that would be wrong: the handler that calls this stores the new value only after the call returns. A window reacting synchronously would probably read the stale stored value. So I will post the notification with a zero-delay `QTimer::singleShot` owned by the controller. It fires on the next event loop pass, after the handler has stored the value. Because the timer is tied to `this`, the callback is dropped if the controller goes away first. I capture dsp, index and a new source argument by value, and I emit only when the status is `StatusOK`. A rejected or failed write should not make windows redraw something that never happened.

The new parameter changes the signature, so the header and every caller need a look to pass the right source. While I'm in the file I'll move `cmdGetProjectGroupList` next to the other project commands; that is only a reordering. Tests should pin three things. A successful change reaches the other windows once events are processed, carrying dsp, index and source. Nothing is emitted before the event loop runs. A failed status emits nothing at all.